Callers that take a storage's mutex through the lock/unlock free functions have to pair the calls by hand. Any early return or exception between them leaves the storage locked, and every other device then stalls. Holding the lock should be tied to a scope, so that it is always released whenever that scope exits.

Today the header declares only CDataStorageOps::lock and unlock for taking the mutex. Callers such as the slot reservation in initialise() call lock, read the count, call setTrackerCount or setControllerCount, and then unlock before checking the result. That works only because nothing in between returns early. Any new branch, or a throwing call, would leave the mutex held. I want a small RAII guard in the same header: the constructor locks a const CDataStorage&, the destructor unlocks it, and copying is deleted so a guard can never be copied into a second one that unlocks the same storage again. I am keeping the existing free functions instead of replacing them, because the guard builds on them and other callers may still use them directly.

With the guard in place, the reservation code can move into one helper for both tracker and controller slots. The publishing path can hold the lock only around the lookup and the memcpy. The guard ignores lock's bool result, so it is probably worth checking what lock reports on failure. A test should confirm that the storage is unlocked again after the scope ends on an early return.